When a window's handler for entering a field shows message boxes (for example, two boxes in a row as the user tabs into it), the boxes should each appear exactly once, in order. After they are dismissed, keyboard focus should land back in the field being entered, and that field's selection handler should run only once. This matters because users otherwise lose their place or see repeated prompts.

The scenario is a window with two entry fields, 4 and 5, where the OnSelected override for control 5 calls rt::ShowMessageBox twice before deferring to Recorder::OnSelected. Tabbing from 4 into 5 triggers this. The risk I need to rule out is a re-entrancy loop. Each modal box takes focus away from field 5, and dismissing it gives focus back. If the runtime treats that return of focus as a fresh entry into the field, OnSelected fires again, the boxes are shown again, and focus can end up on the wrong control. Whether the runtime guards against this still needs a look in the focus and selection handling, and I will adjust it there if needed. Beyond the obvious correctness, it must not re-dispatch Selected when focus comes back after a modal.

The test should pin down several things: the two texts "first" and "second" arrive in that order and each is answered with Ok, no box remains after pumping, focusedControl() is 5, and exactly one Selected event is logged for control 5. GainFocus is checked only as at least one, because focus legitimately returns more than once around the modals. That keeps the test from over-specifying focus churn. I am placing the test in its own namespace block after the existing MessageBoxes tests so it can reuse the fixture and the Recorder helper.